Every layout pass re-solves the constraints of the whole view tree, even when nothing has changed or only one small part has. Text fields also fail to trigger a re-layout when their text changes. Layout should skip trees with no changes since the last solve, should re-solve only the parts that changed, and should still give the same frames as before.

Today View::Internal tracks one counter, bumped by invalidateLayout when constraints or intrinsic sizes change. Nothing tracks frame, bounds, transform or tree changes, and TreeSolver solves every axis of the whole tree in one go. So no pass can safely skip work. Frames set by hand are also inputs to the solve, for unconstrained views and as starting points for constrained ones, and they can change without the layout counter moving. I add a second counter for geometry, bumped by geometryChanged, plus a per-view touched flag that the solver reads and clears through takeTouched. Each root stores the pair of generations it was last solved at. If neither counter moved, the pass can probably keep its frames.

The solver splits the tree into independent groups with union-find and re-solves only the groups that hold a touched view. Unconstrained views under unconstrained ancestors inherit touched from their parent. The geometry hooks have to go into setBounds, setCenter, setTransform, insertSubview, detachChild, setNeedsLayout and the destructor, which marks the first views of constraints that named the dying view. TextField edits need invalidateLayout. Tests should check that an edit to one group re-lays out that group and leaves the others as they are. They should also check that a second pass with nothing changed keeps the frames, and that deleting a referenced view relays out its dependents.